The server's network code inspects errno directly after socket calls and retries interrupted sends itself, which ties it to POSIX error codes. Socket failures should be judged through the platform socket layer instead, and accept's pause decision should stay the same.

Right now acceptStep reads errno after a failed listenSocket_.accept(). It pauses accepting for kAcceptPause unless the error is EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. PlayerTable::sendTo loops on send while errno is EINTR. Both files include cerrno only for this. I want the socket layer to report a classified error, so the server checks for would-block and connection-aborted and nothing else. EINTR has to land somewhere. Probably the platform wrapper either retries it or reports it as would-block, and I need to check that before dropping the sendTo retry loop. Otherwise an interrupted accept would start pausing.

Alongside this, admitPacket's message-kind check should call the predicate under its protocol-side name. kDefaultServerPort should come from the shared protocol header rather than a literal. A test should pin down three things: a would-block or aborted accept does not set acceptPausedUntil_, any other failure does, and an interrupted send still gets through.